Allocation fault injection and the memory ceiling are process-wide globals, so tests that fail the k-th allocation or count allocation calls can interfere with each other and with concurrent engine work. These controls should belong to each calculation's environment instead, and the mesh tests should use them.

Right now core_alloc bumps a global call counter and returns null when it equals fail_at. core_alloc_fail_at arms it and core_alloc_calls reads it back. core_memory_fits also consults a global ceiling. Any allocation anywhere in the process advances that counter, so a test's "k-th call" depends on whatever else is running. I'm moving the counter and fail point into a faults object reached through calc_env::faults, and the ceiling into env.memory_ceiling. core_alloc then only counts when the environment carries faults. The live and peak byte counters stay global because they are measurements only and nothing decides by them.

In the mesh test, the loops that arm failure at calls 1 and 2 switch to faults().arm(k). The cases where the step is nan, tiny or denormal must still refuse before allocating, so they check faults().calls.load() equals 0. The matrix tests change the same way. I still need to confirm that the fixture routes its environment's faults into mesh_new.